The desktop mail hand-off waits for xdg-email using a deadline borrowed from the networking layer. That layer is being reworked for line protocols, and the timing it offered is going away. The hand-off still needs to give up waiting after handOffMs and stay cancellable.

SendThroughDesktop starts xdg-email, then polls the child every 10 ms. It stops when the child exits, when the person cancels, or when the hand-off deadline passes. Past that point the mail belongs to the mail program and its composer is left running. The deadline comes from platform::NetDeadline and is compared against platform::NetClock. That is the only reason this file includes platform/tcp_socket.h. The socket header is becoming a TcpSocket with millisecond time-outs, and its NetDeadline/NetClock helpers are being dropped. So this code would stop compiling, and it never depended on sockets anyway.

I'll compute the deadline from std::chrono::steady_clock directly, as now plus handOffMs in milliseconds, and drop the include. The old NetDeadline treated a negative ms as no deadline. A plain addition does not, so a negative handOffMs would stop waiting at once. That probably deserves a look at where handOffMs is set. A test should check three things: a child that outlives handOffMs leaves the loop without being stopped, cancel still returns Cancelled, and a fast child exits normally.